Save As can silently overwrite an existing file. When someone types a name without the extension, the program adds ".wdb" after the file dialog has closed. Any "replace this file?" check therefore looked at the typed name, not at the file that actually gets written. Save As should ask before replacing an existing file, naming it as it will be written ("taken.wdb"). Declining should leave both the file and the document unchanged.

Separately, when a save fails, the error message should name the file, give a readable reason, and show Cyrillic folder names correctly instead of garbled text.

Today `save_as` takes the name from `choose_save_file` and, if `QFileInfo` sees no suffix, appends ".wdb" itself. Whatever overwrite question the dialog asked was about the bare name, so an existing "taken.wdb" gets replaced without a word. Failure reporting has its own weakness. `save_wdb` hands back a ready-made error string in Windows-1251, and `save` glues it under `Txt::kCannotSave`. The path never appears in the message, and any mix of UTF-8 path text with 1251 text would come out wrong.

I want the extension added before the existence check, and the question asked by our code through `prompts_`, in the program's language. That way it works the same with the test prompts as with the real dialog. The Qt dialog should also get a default suffix taken from the filter, so its own check sees the real name. For errors, the low-level writers should return only the errno value, and the caller should build the text from the language, the cp1251 lead line and the UTF-8 path. Probably the finish saver and the finish export need the same treatment, since they share these writers.

The tests need to pin several things down. With "taken.wdb" already on disk and "taken" typed, exactly one question is asked, with the exact wording "Файл taken.wdb уже существует.\nЗаменить его?". Answering no leaves `file_path()` empty and the contents "old". Answering yes sets the path to the typed name plus ".wdb" and rewrites the file. A fresh name is saved without a further question, so the count stays at two. A second test saves into a missing Cyrillic folder. The single message, converted back to Unicode, must read "Не могу сохранить файл\n", then the full path ending in "/Старт/день1.wdb", then ": нет такой папки или файла", and `file_path()` must stay empty.